At a pole, the sky picture's count line shows a tally of visible slots that means nothing. It should say plainly that satellites are not visible near the pole. A scene that was never computed should show no text at all, not a count or a pole message.

The change sits in the sky-scene tests, next to the arc-mark checks. Today SkyCountText only produces "Видно позиций: N из M". For Moscow at 55.75 that reads "148 из 160", and the form test for a bad stored horizon expects that exact line. Near a pole, geostationary slots are not meaningfully visible, so the count is misleading there. I want SkyCountText to return "Спутники не видны у полюса" when the scene's latitude is at or near a pole. A default-constructed SkyScene has no numbers behind it, so it must give an empty string and not be mistaken for a pole at latitude zero or anything else.

I'll pin this down with a table test. It covers 55.75 for the normal count, 89 and -90 for the pole text in both hemispheres, and a default SkyScene for the empty string; the three latitudes are made with MakeSkyScene at longitude 37.62 and the default Horizon. Exactly where "near the pole" starts still needs a look in the implementation. The test only fixes that 89 already counts as polar and 55.75 does not.